Seeding the demo data set is slow because every demo user's password is hashed one after another, inside the same routine that writes the store. It also means a store can only be seeded with the built-in demo users. We want a new store to start with the demo data but no users, with the demo users (each with its name as password) added only by an explicit reseed. The demo credentials should also be available elsewhere, so the gateway can warn when a demo user still has its demo password. Reseeding should not be noticeably slower than the hashing itself needs.

Today SeedDemoData owns a private SeedUser table holding name, plaintext password, group and role. For each entry it calls HashPassword inside the insert loop. The hashes are computed serially, on the seeding thread, between DELETEs and INSERTs on the open connection. The same file also defines MakeObjectId with an OpenSSL SHA-256 digest, which has nothing to do with seeding. Password hashing is probably deliberately expensive, so the serial loop dominates a reseed, and the connection sits busy meanwhile. Because the user list is baked into the seed routine, a caller cannot seed data without users.

I want to split the work. The plaintext list becomes a DemoAccount table, exposed read-only through DemoAccounts(), so other code can check whether a demo user still has its demo password. HashDemoAccounts() starts one std::async task per account, then collects the futures in order into SeedUser records that carry a passwordHash instead of a password. SeedDemoData then takes those users as an argument and only inserts them. A caller creating a fresh store passes an empty vector, and a reseed hashes first and seeds afterwards, so no store work waits on the hashing. I prefer this to keeping the hashing inside SeedDemoData and merely parallelising it there: hashing would still happen while the connection is in use, and seeding without users would still be impossible. MakeObjectId moves out to its own ObjectId unit, which this file includes, and the OpenSSL include goes with it.

On edge cases: the lambda captures each account by reference, which holds because kDemoAccounts has static storage. Reading hashes[i] alongside kDemoAccounts[i] keeps the original order. If HashPassword throws, the exception surfaces from get(), and the remaining futures are still joined when they are destroyed. Launching one thread per account is fine for a handful of entries.

A new StoreSeed.h has to declare DemoAccount, SeedUser and the three functions. Every caller of SeedDemoData needs updating, including the store-creation path, the --seed path and the tests.

Tests should pin down these points:
- HashDemoAccounts returns one entry per DemoAccounts entry, in the same order, and each hash verifies against its plaintext.
- Seeding with an empty vector leaves the users table empty.
- Seeding twice with the same users yields the same data apart from salts.